Walking a file's block chain with a visitor, which reads every block's bytes, is slower than it needs to be. Each window of consecutive blocks is read from disk, and only then is it worked through, so the disk sits idle while the visitor runs and the visitor waits while the disk reads. For large files the walk should overlap the two by fetching the next stretch of the file while the current one is processed, as table block scans now do.

In `walk`, when a visitor is given, a block that falls outside the current window triggers a single `pager.read` with `CachePages::Pass`. That read starts at the block's offset and covers the larger of the block's length and `kBlockReadAhead` rounded down to whole blocks, capped at the end of the file. The walk then waits on it. Table scans now go through the shared `ReadAhead` helper, which takes the window to read now plus an offset and length to fetch in the background. I'll use the same helper here rather than build a separate thread or prefetch scheme for chain walks. The pager's `readerForAnotherThread` refuses inside a transaction, for a file not on disk, or when no handle can be lent, and I expect the helper then falls back to plain reads. That should be checked.

The helper is created only when `visit` is set, since the header-only walk reads just `kBlockHead` bytes per block. Background reading is worth enabling only when the file is larger than the header plus one `kBlockReadAhead`. I'll factor the window-length computation into a small lambda so that this window and the next one, starting at `offset + windowLength`, are sized the same way. When the next offset reaches `size` I pass a zero length. The guess is that chains mostly run forward through the file, so a wrong guess costs only a wasted read. Tests should pin that walk results match with and without a readable second handle, and cover files that are one window long, exactly at the threshold, and chains that jump backward.